The view controller is tied to the Qt store and session. It reads QString errors, calls qWarning, and uses the Qt-only Store type. Because of that, the controller logic cannot live in the platform-independent core. The store should be reachable through a core-level interface that speaks UTF-8 std::string, so the controller can move out of the Qt app.

Store currently derives from StoreDocument and gives everything in Qt terms. filePath() is a QString, keepCopy takes a QString tag, backupPath() and lastError() return QStrings, and Access is an enum nested in Store. The controller works with the Store type directly and calls its QString methods, so it cannot move into the core. The core needs an abstract file-backed store that the controller can hold. Store will derive from StoreFile and override access() and save(). It will also answer location(), keepTaggedCopy(), damagedCopy() and saveError() in UTF-8.

I keep the QString API and make the std::string overrides thin conversions. Existing Qt callers keep working, and there is no second implementation. location() returns the path with the platform's native separators. keepTaggedCopy decodes the tag as UTF-8 using its exact length, so an unterminated string_view is safe. The Access enum has to move to StoreFile. The controller switches to StoreSession and StoreFile, and uses a core log function instead of qWarning. Tests should cover a non-ASCII tag round-tripping through keepTaggedCopy, empty damagedCopy() for a healthy file, and saveError() matching lastError().